When the game is started with a start folder that does not exist, it only logs a debug note and keeps running from whatever folder it happens to be in. Instead it should stop with a fatal error that names the folder and gives the reason, and exit with a failing code.

Today QuibAppBase::Initialize tries std::filesystem::current_path(mStartDir, error). On failure it only writes "Cannot change to the start folder " plus the folder to DebugOutput, then goes on to build the PakInterface. The game's data lives in that folder, so it either plays from the wrong folder or fails later with a confusing error. I plan to treat this like the other start-up failures: show FatalErrorBox with the folder name and error.message() after a colon, then call ExitProcess(1). That keeps the message and exit code in line with how a broken data file already ends the game. I am not falling back to the executable's folder, because that would hide a bad setting.

The end-to-end test runs the game on a path inside a fresh temp dir that does not exist. It should pin down a nonzero exit code, "FATAL ERROR" in run.log, the exact "Cannot change to the start folder <path>:" text, and that no shots/last.png was written, which proves nothing was played.